Writing a very large PDF currently fails outright. Once any object sits at or past 10^10 bytes, finishing the document throws "PDF: the document is too large for its cross-reference table", because each entry in the classic cross-reference table holds only ten digits. Huge scans should still produce a valid document.

Such documents should end with a cross-reference stream instead. It must be declared as PDF 1.5 or later, and PDF/A output, which already has a 1.7 header, must stay valid. Documents that fit the table must come out exactly as before.

Right now `finish(rootObject, infoObject, id)` builds a classic table. The header line is followed by the free entry for object 0 and then one `%010llu 00000 n` entry per object, then a trailer dictionary carrying /Size, /Root, /Info and the optional /ID, then startxref. Inside the loop, any offset of 10000000000 or more throws a runtime_error. The offsets are already `std::size_t`, so the 64-bit side is fine. The only limit is the table's fixed ten-digit field. The PDF format's answer is a cross-reference stream, whose binary entries can be as wide as I declare.

I'll scan `m_offsets` from index 1 before writing anything. If any offset is at or past the limit, I'll switch to a private `finishWithStream`. I'll skip entry 0, the free-list head. In the stream I'll declare /W [1 8 2]: a type byte, eight bytes of offset, and two bytes of generation. Entry 0 is type 0 with generation 65535, and every other entry is type 1. The stream is itself an object, so its own offset has to be pushed into `m_offsets` before the entries are built. /Size then counts it too. I'll leave the stream unfiltered and give an explicit /Length. Compressing it is not worth a zlib dependency here. The trailer keys go into the stream dictionary, so I'll build the /Root /Info /ID text once and share it between both paths.

The version is the awkward part. Cross-reference streams need PDF 1.5, but the header is written first, and the sink probably can't be rewound. I don't want to raise every small document's header either. Instead I'll append a fresh copy of object 1, the catalog, just before the stream. That copy carries the newer version, and the stream's entry for object 1 then points at the later copy. `finish` takes this catalog text as `newerRoot`. PDF/A already declares 1.7 in its header, so the caller should pass an empty string there.

The limit must come from somewhere a test can lower. I'll add it to PdfOptions with a default of 10^10, so the existing `operator==` covers it. The call in writePdf must pass the limit and the catalog text, and that still needs a look. Each file gets an include: `<algorithm>` for `std::any_of` and `<cstdint>` for the option.

The test sets the limit to 0 so that every object forces the stream. It runs once plain and once as PDF/A, and each run should check several things:
- The output contains no table and does contain a /Type /XRef.
- `qpdf --check` passes, and the document has two pages.
- `pdfinfo` reports version 1.5 for the plain run and 1.7 for PDF/A.
- Every uncompressed entry from `qpdf --show-xref` lands on "N 0 obj". The entry count includes the stream's own entry.
- For the plain run, object 1 resolves to the last "1 0 obj" in the file.
- Both pages render pixel-identical to the table version.